Loading a large preset as text is slower and uses more memory than it should. A preset can be a megabyte or more, and reading it currently passes the whole file through several buffers and copies before the text comes out. The strict UTF-8 check also walks every byte one at a time, even though nearly all of a preset is plain ASCII. Presets should load noticeably faster and with fewer copies. The rules must not change: the size limit, the rejection of NUL and malformed UTF-8, and the dropping of a leading BOM all stay as they are.

Right now `readText` calls `readBytes`, which opens a `FileInputStream` and uses `readIntoMemoryBlock` with a cap of `maxBytes + 1`. If more than `maxBytes` arrive, or the stream reports a failure, it gives up. `readText` then hands the block to `textFromUtf8`, which checks that the size fits in an `int`, runs `isStrictUtf8`, and builds the string with `juce::String::fromUTF8`. That path costs a growing memory block, a decode pass by `fromUTF8` just to measure the text, and then a copy into the string. For a preset of a megabyte or more, each of those passes is noticeable.

The cheapest route is to read the file straight into the `juce::String`'s own storage. I take the stream's total length, clamped to `maxBytes`, and preallocate that many bytes plus one. I read `expected + 1` bytes into that storage. If exactly `expected` come back, the file did not grow or shrink. I then write the terminator, skip a leading `EF BB BF` if there is one, and run `isStrictUtf8` on what remains in place. If there was a BOM, I shift the text down with `memmove`, terminator included.

If the count does not match, or the stream failed, the file changed under me. In that case I fall back to `readBytes` plus `textFromUtf8`, the careful route. That route probably handles the BOM itself, which is worth confirming. I also add an early check of `existsAsFile` and `getSize() > maxBytes`, so an oversized file is rejected before anything is allocated.

The fallback path improves too. `readBytes` now does one `read` into a block of `expected + 1` bytes, trims it to what came back, and only then calls `readIntoMemoryBlock` for the rest, up to one byte past the limit. The final size check against `maxBytes` stays. `textFromUtf8` can build the string from a pair of `CharPointer_UTF8` pointers instead of calling `fromUTF8`. The bytes have already been validated, so there is no need to decode them again to measure them.

For `isStrictUtf8`, I add a fast path ahead of the per-byte decoding. It loads eight bytes with `memcpy`, to avoid alignment trouble, and skips the whole word when no byte has its high bit set and no byte is zero. The zero test is the usual `(word - ones) & ~word & highBits` trick. As soon as a word fails either test, the loop falls through to the existing byte-by-byte logic, which then reports the exact problem. Any remainder under eight bytes also goes through that logic. If the fast loop reaches the end exactly, the outer loop exits.

Tests should pin down the alignment cases, since a bug in the word loop would only show at certain offsets. Each valid and invalid sequence should be placed after 0 to 17 ASCII bytes and followed by varying tails. Valid multibyte sequences that are cut short must be rejected. For `readText`, I want to cover:
- an empty file, which should give an empty string;
- plain XML;
- a BOM followed by text, where the BOM is dropped;
- a file that is only a BOM, which should give an empty string;
- accented UTF-8;
- an embedded NUL, which is rejected;
- a Latin-1 byte, which is rejected;
- a file one byte over the limit, which is rejected.